When a run is started with the window hidden (the engine plays unseen, with no one watching), each spin still moves the spin marker on the form, either onto the board cell of the spun number or onto a chip. The window model changes on every spin even though nothing is displayed. A hidden engine should leave the window model exactly as the Start left it for the whole run, in every play style. The only exception is the visible end of the run, when the Start button comes back. This keeps unseen runs free of pointless display work and their form state predictable.

Today `Presenter::markSpinOnBoard` always works out `markerSpot(s_.form.board, s_.SpinNumber)` and writes the result into `s_.form.marker`. `markSpinOnChip` does the same with `markerOnChip` for the chip's position. Neither checks whether the window is shown, so a session started with `shown = false` still rewrites the marker on every spin. Those are the writes that break the promise that an unseen engine keeps no window.

I would put the guard inside the two presenter methods: return early when `d_.shown_` is false. Guarding each call site in the run cycle is the other option, but the presenter owns the form and these methods are the single place the marker gets written. A check there covers every caller and every play style at once. Whether anything else on the form changes per spin, for example around `flipBoard`, still needs a look. The test will expose it if so.

The test should run an `Advisor` built on fake ports and started hidden. It uses a style that bets Red/Black, the dozens and the splits, two of each at once, so that both the board and the chip marker paths are likely exercised. It loops over Classic, Multi and Super. After `startRun` it snapshots `json::toJson(a.form())` and then feeds spins from a fixed wheel feed, up to 300 of them. After each spin it asserts that the form JSON is unchanged. The end of a run legitimately changes the form, so the loop must break as soon as `runEnded()` is true, before comparing. To stop the test passing vacuously, it also checks that more than 20 spins were played and that something was staked.